When a tagged file is converted to Opus, its REPLAYGAIN_* comments carry over into the output. Opus players ignore them and read loudness from the header output gain and R128_* comments. The tag pass-through test still expects REPLAYGAIN_* in every Vorbis-comment output. Opus output should drop those comments and keep the loudness in the Opus form, and the test should require that.

Today expectVorbis walks every comment in FlacFactory::libraryTags(). It skips only TITLE, DATE and ARTIST and requires every other value to come through unchanged into every Vorbis-comment codec, Opus included. On the writer side, ExportSession now gives copied values back untouched for codecs other than Opus when the audio was not scaled. For Opus it runs them through loudness.appliedTo(..., opus) and sets the header output gain. So the old test expectation is wrong for libopus. I add an opus flag to expectVorbis. When it is set, each REPLAYGAIN_ name must be absent rather than copied, and all other comments are still checked as before. I prefer this to a separate Opus helper so that the rest of the comment coverage stays shared.

In the caller, I also pin down the Opus form itself for the libopus encoder. R128_TRACK_GAIN should read "0" and output_gain should be -(6*256+128) - 5*256. That is the source's -6.50 dB in Q7.8 plus -5 dB, which probably shifts the reference towards −23 LUFS. It matches what the odd-sources test now checks. FLAC and Vorbis outputs must still carry REPLAYGAIN_* unchanged.